When port settings are written and the line goes back to its working speed, the broadcast sent at the probing speed still sits and waits out the long line-return time-out for a reply. No sensor ever answers a broadcast, so every settings write loses that whole time-out. The broadcast should wait only for its own wire time, and the working-speed channel should keep the longer line-return time-out.

Today the return to working speed opens the channel at the probing speed (1200 baud here), sends the return as a broadcast, and waits for a reply with the line-return time-out before reopening at 19200. The existing test pins exactly that: it requires at least the 450 ms return time-out between the slow open and the fast open. But a broadcast never gets a reply, so this wait always runs to the full time-out and only adds delay. Shortening the time-out for that step would still wait for nothing. Skipping the broadcast is not possible, because the sensors need it to change speed. So the broadcast should be sent without waiting for a reply. The sender still has to wait for the frame's transmission time at 1200 baud, so closing or reopening the port does not cut the frame short. The send path probably needs a no-reply mode for broadcasts, and I still need to check how it is shaped.

The test gets a new name and drops the lower bound on the span, which no longer holds. Under load I can't safely assert an upper bound either. Instead it should check four things. Exactly one frame is heard, at 1200 baud. Its first byte is BroadcastAddress. It lands between the two opens. After the switch, the port's time-out should equal LineReturnTimeout, not the 60 ms working time-out the channel was opened with. That confirms the working speed keeps the return's longer time-out.